Generating a project's papers is slow on a large client. Every audited-figures sheet (审定表) runs its own statement that scans the whole balance table for one paper. The first monthly detail paper also waits while the saved query a贷方分月 sums the whole voucher table. All of that happens in turn, one paper after another.

A run should read the balance table once for all papers, and the monthly movements should be ready when the first monthly paper needs them. The sheets must come out exactly as they do now, including when the database file cannot be reopened partway through a run.

Right now `MDBto_SDBsheet::OpenData` prepares a select on DG7 filtered by `xmid`, `is审定表=true` and `UCASE(trim(对应底稿文件))=:dgmc`, ordered by 代码, and opens it as a snapshot for each paper. The detail filler already reads the leaf accounts of every paper in one go through its member `ReadAccounts`, and it reads `movements_` once at the first monthly paper through `ReadMonthlyMovements`. I want the audited sheet to work the same way. The walk over the balance table becomes a shared helper, `read_paper_accounts`. It selects the given fields plus the paper key, walks the rows forward once, and groups the accounts by key. Rows whose key is null are skipped, because they match no paper name. The statement's `order by a.代码` keeps each paper's accounts in their current order.

The `Account` and `PaperAccounts` types then have to leave the detail filler and sit at namespace scope, since both fillers use them. `MDBto_SDBsheet` keeps `accounts_`, read at the first audited paper, and `paper_accounts_`. When the paper has no accounts, that pointer is null rather than an empty list. The fill code reads fields by name today, so a small `AccountRow` wrapper can keep those reads as they are. That fill code still needs a look wherever it walks `query_`.

For the monthly movements, `ReadMonthlyMovements` becomes static and takes a `jet::Query&`, so it touches no member and can run on another thread. `ReadMonthlyMovementsAhead` opens a connection of its own and starts the read into `movements_ahead_`, a `std::future`. The first monthly paper takes the result. If the connection or the thread cannot be had (probably why `<system_error>` is included), the paper falls back to reading the movements on its own query, as it does now. I also have to make sure a pending future does not outlive its connection.

Because the reads walk forward, `record_count` and `first` after a `next` throw. So `OpenLines` and every caller of a forward-opened query must take exactly one walk; I am noting that in `OpenLines`' comment. The tests should check three things. First, months read ahead must equal the months read at the paper. Second, with the file renamed before the read-ahead, the paper must still get the same figures: the codes 1122.01 and 1122.02, G8 at 30, Q8 at 20 and R9 at 5. Third, the forward query must give the same rows and value kinds as the snapshot.